The startup benchmark compares the program's time to a visible main window only against a bare empty window, with a goal of at most 1.30 x. That comparison is unfair in both directions. A bare window skips the work any real window with standard controls must do, so the ratio mixes our own overhead with costs the platform imposes anyway. We want the benchmark to also measure a plain Win32 program that builds the same window with the same standard controls. That program is the real floor. The program should be judged against it with a tighter goal, and the bare-window figure should stay as information only.

Right now main takes two executables and an optional run count in argv[3], defaulting to 9. It warms the file cache by launching each once, then alternates program and bare runs, recording TimeToWindow for the "TfrmMain" and "BareWindow" classes. If either median is negative it prints "a window did not appear" and exits. Otherwise it prints both medians and the ratio against the 1.30 x goal. The trouble is the baseline. A bare window doesn't create the controls our main window has, so part of the gap is the platform's own cost, and we can't shrink that part.

I'm adding a third executable, a plain Win32 build of the same window whose class is "PlainWindow". That makes the usage TESSALY.EXE PLAIN.EXE BARE.EXE [RUNS], the argc check becomes < 4, and RUNS moves to argv[4] with the same default and the same floor of 1 through std::max. With three programs, extending the pair of vectors into three parallel variables would just be copy-paste. A small local struct holding exe, window class, display name and times, in a fixed array, keeps the warm-up, the timing loop and the printing each to a single loop. I keep the runs interleaved so that a shift in machine load lands on all three alike. The order in each round is fixed, so it can't remove any ordering bias.

Edge cases: if any median is negative, the error now names which program failed, so a broken plain build can be told apart from a broken main build. The headline ratio is tessaly over plain, with the goal tightened to 1.15 x. The tessaly-over-bare ratio is still printed but marked for information, with no goal attached. The output stays informational: the exit code remains 0 even when the goal is missed, as before. Whether that's right for a CI gate probably needs a look.

Other changes are needed. The plain Win32 program has to exist and register exactly "PlainWindow", and it should build the same controls as the main window, or the floor means nothing. Any script or build step that calls the benchmark must pass the extra argument, since old two-argument calls now fail the usage check. A test should confirm that a missing third executable gives the usage message with exit code 2, and that a run count is read from the fourth argument. It should also confirm that a program whose window never appears is reported by its name, and that the two ratios divide the first median by the second and by the third.